The station benchmark on the full-speed USB timing model measures one device, eight on one hub and thirty-two on four hubs of eight, but it stops short of the largest station one USB host can drive: 127 devices. We don't know if upgrading that many at once still finishes in about the time of one device, or how much CPU it takes. The benchmark should also cover 127 devices on hubs of eight. It should report their wall time and CPU share, and it should fail if any of them fails or if the run is too slow.

The benchmark's main currently runs best(1), best(8) and best(32). It prints each run's wall time as a ratio, one device against the wire floor and the runs of many devices against one device, plus the CPU share of the thirty-two-device run. The pass condition asks for every device to pass, one.wall / floor <= 1.02, eight.wall / one.wall <= 1.10 and many.wall / one.wall <= 1.05. Nothing exercises 127 devices, the full address space of one host. That is where the station's per-thread costs would show up first. Each thread searching the bus used to list it on its own, and the station now shares one listing per half poll through BusLooks, so 127 threads are the case worth measuring.

I am adding a fourth run, full = best(127), and printing it in the same style as the others: passed count, wall time, ratio to one device with the goal 1.05, then the CPU line in user+system over wall as a percentage of one core. In the ok condition I require full.passed == 127 and full.wall / one.wall <= 1.05. That is the same goal as the thirty-two-device run, not a looser one, because the claim is that the station scales to a full host. I keep the existing limits unchanged. I also update the header comment so it names the 127 run and says the runs of many devices are compared with one.

I assume that best(127) lays the devices out on hubs of eight the way the thirty-two run does. That needs a look in the helper that builds the model, because 127 is not a multiple of eight and the last hub is only partly filled. The run also makes the benchmark slower. Each figure is already the best of three runs, so this run adds three full 127-device upgrades.